When the counting sweep runs with a deadline, it gives up as soon as the clock passes that deadline, no matter how small the count is. If the process is briefly descheduled or the machine is busy, even a trivial position can miss the deadline and come back as an estimate instead of an exact count. That makes results flaky and depend on load. Small counts should always run to completion and give an exact answer, whatever the deadline. The deadline should only cut short sweeps that have already grown past a modest size.

Today `Sweep`'s run method works out `timed` from whether a real deadline was passed. It then checks `steady_clock::now() > deadline` at three points. The first is inside the `overrun` lambda, which runs every 64 entries while the next layer is being sized. The second is after `cells` has been added to for the new layer. The third is every 64 entries during the transfer loop. Each check returns false, which the caller probably turns into an estimate. None of them looks at how much work has been done. So a stall of a few milliseconds from the scheduler can abandon a sweep that would have ended almost at once.

I want work done so far to gate the deadline, and `cells` already tracks that. I will add a threshold, `kAlwaysCountedCells` = 1 << 14, and a small `late()` lambda that is true only when `timed` and `cells` has gone past the threshold. All three deadline checks will use `late()` instead of `timed`. `cellBudget` stays a hard limit, because memory still has to be bounded. Only the time limit is relaxed. `cells` is currently declared further down, after the start layer is set up. `late()` captures it by reference, so I will move its declaration (still set to 1) up next to `timed` so the lambda can see it. Using `cells` and not wall time or layer count keeps the rule deterministic: whether a position is "small" does not depend on machine load. Checking `late()` before reading the clock also skips the `now()` calls on small sweeps.

One edge case: a sweep can start under the threshold, cross it in the middle of a step, and then become subject to the deadline. That is fine, because by then it is no longer small. Inside the step, `cells` does not yet include `following.Entries()`, so the gate can trip slightly later than it could. That is acceptable. A test should pass a deadline already in the past and check that a small component still returns an exact count, while a large one still returns false.